In the work summary, typing only spaces in the plate filter while searching by customer gives wrong results. A sheet whose plate contains a blank (for example "ZZ 999 ZZ") is listed and added to the total even though its customer does not match. A filter made only of blanks should be ignored, and every filled filter should have to be found in its own field. This matters because the summary's list and invoiced total must show exactly the sheets the user asked for.

FormShow in TfrmRiepLavoro lowercases each filter with MinuscoloAZ. It counts the filled filters into conta using Trim, then gives each sheet one point for every lowercased filter that is found in its field, and keeps the sheet when punti is not below conta. The two steps judge "filled" differently. A plate filter of " " is not counted, because Trim makes it empty, but the lowercased text is probably not empty, so it still earns a point on any plate containing a blank. That point then stands in for the customer filter that failed: with "ross" and " ", Bianchi Luca's sheet reaches conta = 1 and gets in.

I could trim before lowercasing and keep the point count, but scoring points against a count is fragile. Any mismatch between how a filter is counted and how it is scored lets one field cover for another. The rule I want is stricter and plainer: each filled filter must be contained in its own field, and a blank filter takes no part. The other searches probably need the same rule, so I'll put it in one CriteriRicerca built from the filter texts. Its soddisfatti takes the SchedaVista and the matching field indices, and ContaCriteri gives the label's count. To build those indices up front I'll take TSchedaLavoro::Layout() before the loop and look up "Cliente" and "Targa" with indiceDi, and the loop reuses the same t.

The test should add a sheet with customer Bianchi Luca and a plate with blanks. With "ross" and " " it must still list only sheets 10 and 2 for 123,50. With no filters the new sheet joins the list and the total becomes 173,80, so the row checks move from the fourth line to the fifth. The existing cases stay: both filters must match, and a filter of only blanks does not restrict.